A reading's serial number, hardware, firmware and rated PV power come from whatever identity read happened last. So one garbled read can name or rename the device. Instead, keep reading the identity until the serial is valid text, then hold it, so a bad read never becomes an identity.

The decoder copies identity.SerialText, the hardware, the firmware and RatedPVPower into each Reading unchecked. I want it to keep its own reading copy, re-read from the block's words while that serial is not valid, and frozen once it is. That needs ValidSerial in the decoder. Today ValidSerial is declared next to Printable and the topic helpers, and defined beside them. Rather than pull that dependency into decoding, I move the check into this header as an inline function beside Reading, and delete the old declaration and definition along with their <algorithm> include. Every remaining caller of the old declaration probably needs this header now, and that still needs a look.

The meaning must not change. First drop trailing zero bytes and blanks. In what is left, reject any character below 0x20 or at or above 0x7f, and reject text that is only blanks. I write it as one loop instead of std::all_of plus trimmed(). Whitespace other than a blank fails the range check anyway, so the result is the same. Tests should pin down these cases:
- an empty string and all zero bytes are invalid
- "ABC" followed by zeros or blanks is valid
- a zero byte inside the text is invalid
- leading blanks before a character are valid
- all blanks are invalid
- a non-ASCII character is invalid